The log view can only be driven by the mouse. A click selects a row, but the keyboard does nothing. Users reading a long log want to move the selection with the arrow, Page Up/Down, Home and End keys. The view should scroll to keep the selected row in sight. Other code should also be able to select a row and bring it into view.

Today LogView sets selected_ only in mousePressEvent, from rowAt, and then repaints. No key handling exists. The class comment states that a click is the only interaction. I will override keyPressEvent and handle Up, Down, PageUp, PageDown, Home and End. Every other key goes to QAbstractScrollArea::keyPressEvent, so its own handling of those keys still runs. When nothing is selected, the move starts from the first row in sight, taken from the scroll bar value divided by rowHeight(). Up or Down then selects that row rather than stepping past it. A page is the number of rows that fit in the viewport minus one, and at least 1. The target is clamped to the log. With an empty log nothing is selected, but the key is still accepted.

I will add a public selectRow(int) that selects the row and scrolls it into sight. It is also the way for outside code to select a row. Out-of-range values and -1 clear the selection. A new scrollToRow helper does the scrolling. The header comment needs to mention the keys. Tests should pin down these cases: Down with no selection picks the top visible row, Home and End reach the ends, paging clamps at both ends, a key on an empty log changes nothing, and a selection far down scrolls the view.